The execution-context tests are split into many small cases that each rebuild nearly the same setup to check one fact. The frame-URL-versus-origin rule takes three separate tests, and clearing one session's contexts has its own test apart from the session-scoping test it belongs with. This makes the file longer and harder to read as a statement of the rules. I want the related checks gathered into fewer tests, each with a short comment stating the rule. Every behaviour checked today must still be checked, so coverage stays the same while the suite becomes easier to follow.

Today the frame-URL rule is spread across three tests. FrameUrlIsTheSourceWhenItAgreesWithTheContextOrigin checks that a context whose origin matches its frame's URL reports the full URL and the frame id. SandboxedFrameLooksLikeTheAppButIsNot checks that a context with origin "://" in a frame of the app's URL reports only "://". MismatchedFrameUrlGivesOnlyTheOrigin checks that a context in an about:blank frame reports just its origin. All three exercise one decision in callingDocument: use the frame's URL only when it agrees with the context origin. Reading them as one rule is easier, so I am folding them into the first test, with a comment stating the rule and naming the sandbox case.

In the merged test I keep three contexts in session "S". Context 1 has the app origin in frame "F". Context 2 has the opaque origin "://" in that same frame "F". Context 3 has the app origin in a second frame "B" that navigated to about:blank. This is a little stricter than before. The sandboxed context now sits in the exact frame whose URL does match the app, so the check proves the origin decides the result and not the frame alone. Contexts sharing a session and a frame must also not leak into each other. I keep the ASSERT_TRUE on context 1, since its fields are read next. The other two lookups dereference directly, which is fine because they were just created.

The same idea applies to clearing. ClearingASessionForgetsItsContextsOnly uses sessions "A" and "B". ContextIdsAreOnlyUniquePerSession already has two sessions, "page" and "frame", that share context id 1. I extend that test. After sessionEnded("frame"), I create a new context 1 in "frame" with a different origin and frame, then call contextsCleared("page"). The checks are that "page" context 1 is gone and "frame" context 1 is still there. This also pins that a session id can take new contexts after it has ended, which may deserve its own look if that is not intended.

No production code changes here; the other test files in this pass are tidied the same way. What the tests must pin is unchanged: the source is chosen by the origin, lookups are scoped per session, and clearing one session never touches another.